When a figure's point position error md comes out as zero, the run stops at the relative-error step, but the failure does not say clearly why md is zero. Two very different situations can produce the zero: a misclosure that is genuinely zero, and an ms that underflowed because the figure is so small that its millimetre values drop below the smallest float. A user reading the message cannot tell these apart, or tell either one from the case where the position factors themselves vanish. The message should name the actual cause, so the user knows whether the data are fine or the units are wrong.

In the relative-error step, md is built from ms and the position terms px and py. If md is zero, 1/m cannot be formed. The step then fails with `Step::RelativeError`, leaves m at the previous figure's value, and keeps the new coordinates. The zero has three possible sources, and each means something different. If the misclosure w is exactly zero, the figure closes perfectly. A figure with A and C mirrored about the line BP is a clean example. Then ms is zero and so is md. If w is not zero but the figure is tiny, for example the worked figure scaled by 1e-46, then w in seconds stays about −2.759, but ms in millimetres falls below the smallest single and becomes 0.0f. If px and py are both zero, md is zero even with a real misclosure. That is the whole-figure case already tested.

I want the failure message to check the cause in that order. First I test w: a zero misclosure gets the exact text "点位中误差 md 为零（闭合差为零），无法计算相对中误差 1/m。". Next I test ms: if it is zero while w is not, the message says "ms 下溢为零". Otherwise it names px、py 均为零. Reading the zero back from the stored values keeps the decision simple, and the values are already there. Rebuilding the arithmetic would be more work. The reason must never claim a zero misclosure when w is nonzero, so the whole-figure and tiny cases both assert that "闭合差为零" is absent.

There is one knock-on effect. `ZeroPositionErrorStopsBeforeM` fakes the zero-md state by forcing `figure.ms` to zero. Once the message reads w, that fake has to set `figure.w` to zero as well, so the state stays consistent with a closed figure. Otherwise it would look like an underflow. The tests should pin the step, the value of w in each case, ms being zero for the tiny figure, and the reason text for each source. Number reading elsewhere now rejects too-small input rather than silently reading it as zero, but values scaled by 1e-46 still read fine as doubles. So the tiny figure is a real path that users can reach.